When a note's file is left cut short and stays that way, for example because a sync client stopped mid-write, the settled file is taken in as if it were a real edit. That drops every page it lacks and replaces whole pages with their fragments. Pages this side had should survive, and the page on screen should stay current.

Right now CheckFile waits out kSettleTime for a file that LooksUnfinished. Once the file has settled, it runs the normal three-way MergePages against base_.pages. A page missing from the truncated file looks like a deletion by the other side, so it goes. A half-written page looks like their edit of our page, so it replaces ours. The merge cannot tell a deletion from a loss in the copy, so I want a step afterward, used only when the file was unfinished. That step is better than a second merge mode. It should walk mine in order and find each page in merged.pages after the spot where the previous page was found. Any page it cannot find goes back in right there. When something is inserted at or before merged.current, current has to move along with it. Also, current should end on wherever the page that was current in mine landed.

CheckFile has to keep the unfinished flag and the computed current index so it can make that call. A test should start from "a||b||page three||page four||" with page 3 on screen and feed a file cut to "a||B||page th". It should check that the edited B and the fragment are kept alongside every original page, that page 3 stays current, that the file is rewritten with all pages, and that a second tick finds nothing changed.